The navigator's private state has grown into one large object that holds everything at once: the FFmpeg handles, the decoder's session, what the stream taught us, the window of decoded frames, the frame pool and the counting thread. Landing, stamping and counting all reach straight into raw demuxer and decoder fields, so it is hard to see which code owns the input and to change or test decoding alone. I want everything about reading and decoding the input kept in one self-contained part of the navigator, with landing and frame counting going through it. Behaviour must not change.

Today the counting code sits on FrameNavigator::Impl and reaches into its fields directly. start_prescan calls input_can_be_read_again() on Impl to refuse pipes and devices. run_prescan opens a second demuxer from info.source_path, reads info.stream_index for keyframes, start times and video_delay, and points its deadline's shares_waits_with at demux.io_deadline. exact_frames_between and exact_frame_seconds turn stamps into seconds with Impl's own pts_to_seconds. Landing works the same way, using read_from_start, demux_seek, seconds_to_pts, session.landing_stamp_guessed and damage_unexplained. The stamping helpers also live on Impl: frame_interval_ticks, stream_has_timestamps, stamp_for and learn_leading_stamps. The header still carries FramePlace, flagged_damaged and FaultyStamps next to the window.

The trouble is that no boundary exists. Any Impl method can touch the format context, the decoder session or the learned facts, so the input's state can change from anywhere. I plan to move the demuxer, the stream info, the session, the facts, the decoder and the helpers that work only on them into one decoding-source type, held by value as a member named source. The window, the converted current frame and the counts stay on Impl. Every use in this file becomes source.info, source.demux, source.pts_to_seconds and source.input_can_be_read_again. Nothing else in this file changes.

I pick composition over the two other shapes the code suggests. One is free functions that take Impl, which would keep the tangle and only hide it. The other is making Impl inherit from the source, which would keep every call compiling unchanged but leave the boundary as blurry as it is now. With a named member, every place that crosses into decoding state says so, which is the point of the work. The cost is longer lines and some rewrapping in the keyframe and start_lost expressions. That is only a formatting change.

Some details need care. The shared deadline has to point at the very object the navigator's own reads arm, which means &source.demux.io_deadline and not a copy. Otherwise a live playlist's end would be waited for twice. exact_frame_seconds is const, and the partition_point lambda captures this and calls a const method, so pts_to_seconds on the source must stay const. stamp_for currently falls back on window.back() and window.empty(). Once it moves, that dependency on the window needs a look: the window can be passed in, or that fallback can stay on Impl. The ordering in start_prescan also stays: the saved count is tried first, then the re-readability check, then the state goes to kRunning.

Other files change with this one. The landing file switches to the source's calls. The frame file loses the stamping helpers, which move with the state they read, along with kLeadingUntimedLimit and the untimed helper. The Impl header includes the new source header and drops FramePlace, flagged_damaged and FaultyStamps, because those now belong with decoding. Includes that no longer have a use should go, such as the landing file's sys/stat.h and limits.

Tests should show that nothing moved in behaviour. Frame counts from the prescan should match before and after, including streams whose start time is lost and streams with decode-only stamps and a video delay. A pipe input should still refuse the prescan. exact_frames_between should give the same answers on sorted lists and on lists where the clock starts again. Landing verdicts should be unchanged on inputs that cannot be re-read. A live-playlist case should confirm that the second reader still shares the navigator's waits.